The thumbnail builder's two worker stages compete with the rest of the program. When the window hands the first stage new files, that stage wakes and can take the processor from the window's thread just as it is about to paint. The second stage, which does the full decodes, is only made somewhat nicer, so it still takes time the program or other work could use. I want the first stage to stop preempting the thread that feeds it while keeping normal priority. I want the second stage to run only when nothing else wants the processor, the way a below-normal thread does under a strict-priority scheduler.

Today the worker thread for the second stage calls LowerThreadPriority on its own tid with kSecondStageNiceIncrement, capped at 19. The first stage is left untouched. The test pins exactly that: the first stage at the process's nice value, the second at first plus the increment. Nice values only weight the share of CPU time. A freshly woken first-stage thread can still preempt the window's thread, and the second stage still runs beside other work. On Linux the policy is the better lever. SCHED_BATCH keeps the thread's nice value but tells the scheduler not to favour it on wakeup. SCHED_IDLE makes the thread run only on an otherwise idle processor. So each thread sets its own policy at startup in place of the nice call, through a SetStagePolicy helper in the builder's source.

SCHED_IDLE can be refused. In that case the second stage falls back to the old nice increment, so kSecondStageNiceIncrement moves into the builder's source as that fallback. Because the thread now adjusts itself, it reads and sets its nice value through its own gettid. A failure to switch the first stage to batch is ignored. The test should change to check the policies through sched_getscheduler, SCHED_BATCH for the first stage and SCHED_IDLE for the second, and that the first stage still has the program's own nice value, with errno clear. The test now needs sched.h. If an environment refuses SCHED_IDLE, the test would probably fail there and need a look.